In the color category dialog, if the database refuses a change (for example a delete while another connection holds it locked), the error is reported and the list is reloaded from the store, but every color the user picked earlier in the dialog and has not yet saved is lost. The unsaved color choices should survive that failure.

After the store refuses a change, the list side probably goes through the base DialogListSide::Refill, which reloads the categories from the store. The colors the user picked in this dialog live only in m_catList's swatch indices, so the reload overwrites them with the stored slots. A failure in one operation should not discard unrelated edits. I'll override Refill in CNbColorCatListSide. Before the base refill it records each item's swatch index by name in a std::map. Afterward it puts that index back on every name still in the list. Matching by name rather than by position matters, because the reload can change the order or the set of items. Names the store no longer has just drop out, and new ones keep their stored color. This needs the map and string headers.

The test opens a second connection on the same path, turns the busy timeout off, picks a new swatch for Travel, and selects Family. It then begins a transaction on the other connection before pressing Delete. It should check that exactly one message box reported the lock and that Family is still at its index. It should also check that OK saves Travel's chosen swatch and leaves Family's slot at 9.